The project's method names are a mix: the handset window, the fake phone used in tests, the engine and the desk helpers all use capitalised names such as Start, Ended, OnCloseClicked and StartRegistered, while the Qt calls around them (show, isVisible, trigger) are lower camel case. The project should use one style, with methods and free functions named in lower camel case like Qt's, so that reading and writing code no longer means switching between two styles. The desk tests must build and check the same behaviour under the new names.

The window header is moving from names like Start, Ended, OnCloseClicked, OnLoginAsTriggered and UseDeskServices to start, ended, onCloseClicked and so on. The fakes are moving the same way: FakePhone's StartRegistered and SaveLogin, and the engine fake's Register, which becomes reportRegistration. Each test file that calls these has to move with them, or it stops compiling. This file holds the desk tests: buttons and menu entries that open windows, running without an engine or a mixer, hiding to the tray, dragging the level sliders, and the tuning wizard's device lists.

Right now these tests call phone.StartRegistered(), phone.window.Start(), phone.window.Ended(), phone.window.OnCloseClicked() and phone.desk.tray->Activate(TrayActivation::Click). They also set trayless.desk.tray->available = false to stand for a desktop without a tray. Each of these becomes its lower camel case name. The tray fake's flag is being renamed from available to present along with its other members, so that assignment changes too. Its meaning does not change: a phone whose tray is not present minimises when hidden, and does not hide.

The file's own helpers follow the same rule even though nothing outside calls them. Click, Pick, Drag and Items become click, pick, drag and items. Leaving them capitalised would keep the split inside one file, and that split is the thing being removed. This is a pure rename. The rows table, the drag steps, the expected writes of 10 and 110 at the speaker line's ends, and the ding sound check all stay as they are.

Two name clashes come with the rename, and I want to check that both still build and mean the same thing. In TheWindowHidesToTheTrayAndComesBack there is already a local const Act named click, the tray activation. After the rename it hides the free function click inside that test. The loop only uses the local click and pick("Restore"), and the button presses there go through QTest::mouseClick directly. So the local name hiding the helper is harmless, though I could rename the local to something like trayClick to make it clearer. The items helper declares a local QStringList items inside its own body. That is legal C++: the local hides the function name within the body and is what gets returned. The callers in the tuning wizard test still resolve to the function. It reads a little oddly, but it is correct.

Beyond this file, the other test files and the desk source need the same treatment. The startup and registration tests, the wiring code in wireDeskControls with its connect targets and lambdas, createAlsaMixer and playFileIfIdle all change, and so do the engine's initialize and shutdown. Anything I miss will show up as a compile error rather than a silent change in behaviour, because every old name goes away at the same time. I should still search for leftover capitalised calls in comments. For example, the header comment on useDeskServices still says "before Start", which could be brought in line.

No new test is needed, because the behaviour is unchanged. The existing desk tests are the check: they must compile against the renamed window, fakes and tray, and pass with the same expectations. That covers the windows opened from buttons and menus, the error messages when there is no engine or mixer, returning from the tray by click and by Restore, and the trayless minimise. It also covers the mixer writes from dragging, and the device lists offered by the tuning wizard.